The package transfer tests each set up and tear down their own libcurl handle only so they can pass it into the package transfer, and the trickle test must wait out the real low-speed timeout. The transfer should manage its own handle, and the limits should be adjustable per run, so tests stay simpler and faster.

Right now the shared test base, TransferRunBase, calls curl_easy_init in SetUp and curl_easy_cleanup in TearDown and exposes a public handle member. A transfer test and one proxy test create and free a handle themselves only to give it to transferPackage. The transfer code also reads the kPackage* constants directly and goes through OnDownloadProgress, which ties it to the worker header. I'm changing transferPackage to take only the URL and the path, so the fixture no longer needs the handle member or the TearDown, and the header comment stops mentioning a transfer handle.

The limits become a value with connect timeout, low-speed rate and time, and buffer size, passed in through the transfer options. That way the trickle test can set lowSpeedSeconds to 3 and pass it to runPackageWorker, while the stall test still checks against the real kPackageTransferLimits. The proxy test that still calls CfgCheck keeps its own handle, and its cleanup stays. Every remaining caller needs to be found and updated.